The benchmark comparison of our disc recorder against cat, genisoimage and similar tools cannot show how much the cache thread's priority ladder matters. Today the thread always lowers its own priority as its queue fills. On a machine busy with other work, a lowered thread may get little processor time and slow the whole recording. I want the comparison report to include a recording where the cache thread keeps its starting priority, timed against our normal run, so the effect of lowering can be judged.

The benchmark's record() function builds a TQrvBurner and wires its CacheHooks from a TRecordingSetup. Right now that setup covers media type, reader count, the manifest and verify. Nothing in it touches the cache thread's priority, so every run uses the default SetPriority hook. compare() then prints best-of-kRuns timings for our normal recording, for a run without the manifest, and for external baselines like raw cat, parallel cat and genisoimage.

I'll add a boolean to TRecordingSetup that defaults to true, so every existing run behaves as before. When it is false, record() replaces burner.CacheHooks.SetPriority with a lambda that takes a TThreadPriority and does nothing. The thread then stays at whatever priority it starts with. This is better than adding a knob to the burner itself, because the hook is already the seam the burner exposes. The benchmark can turn the behaviour off without touching production code. The override has to be assigned after ConfigureBurner, which may set hooks of its own. I'll put it right after the Readers assignment so it comes after that call.

In compare(), I'll run this setup once through bestRecording rather than kRuns times. It is a diagnostic comparison and doesn't need to repeat at full cost. The label has to say "1 run" so nobody reads it as a best-of figure. If that single run fails, its error string is non-empty. I'll then pass -1 to printLine instead of a meaningless time. Whether printLine handles a negative value sensibly still needs a check against how the other failed baselines are printed. The new row is placed after the unhashed line and compared against ours.seconds like the other rows.